Showing the results of a fitted combination is slow on large data sheets, because every data cell's text is parsed into a number again each time the estimation looks at it. The result view also reads the Y column differently from how the estimation itself reads it. Finally, once the result lines are written, callers cannot tell which data rows those lines came from. I want the parsing cost removed, one consistent way of reading cell numbers, and the rows of the valid samples reported back.

Today FillResultSheets parses every X and Y cell on every pass. It calls NumericValue on data.Text for X, but on data.Value for Y. RunEstimationSteps parses data.Text for both, and also runs IsNumeric down each column, up to its first numeric cell, to count variables. So one sheet is parsed several times. On a grid that overrides Value, the result view could probably accept a different Y than the estimation did. I'll route all of these reads through one grid accessor that returns an optional number. The base IGrid keeps parsing Text, and TableGrid caches the parsed result per cell. The cache has to be cleared wherever a cell's text changes: in SetText, SetSelectedIndex and ClearSheet. Cell equality must also ignore the cache, so the defaulted operator== gets replaced. Caching inside the grid beats a parsed copy held by the estimation, because the grid knows when its text changes.

FillResultSheets will also return the data rows whose lines it wrote. I'll record a row only where the sample counter advances. That way it leaves out rows with a non-numeric cell and rows that the transform check rejects. The list is empty when either variable names no column, and the zero-count early return still hands back the (empty) list. The header comment changes with the new signature, and callers still need a look to use the result. Tests should pin down three things. First, the returned rows match the samples written, with mixed non-numeric and rejected cells. Second, editing a cell after a read gives the new number. Third, X and Y are read the same way.